The test ad server can inject a fault, but it applies that fault to every request for as long as it runs. That makes it impossible to check how a client recovers: whether it retries after a failed ad request and then shows an ad once the server behaves again. I want a way to say that only the first N ad requests meet the chosen fault (via a `--fault-count` option), while later ad requests and all other traffic, such as images and landing pages, are served normally. Without the option, behaviour should stay as it is today.

Right now the fault lives in one const member, `fault`, set in the constructor. Every stage reads it directly. `handleRequest` drops the request for Hang. `answer` returns a 500 for HttpError or sends the request off to `redirect`. `adAnswer` leaves the ad out for NoFill and breaks the XML for Malformed. `send` cuts the body in half for Truncate. So the fault is global and has no limit. Recovery can't be exercised, because the server never goes back to normal.

My plan is to keep the configured mode, renamed `faultMode` so the old name is free, and add a mutable `faultsLeft` counter from a new constructor argument. The default is -1, meaning every request, which keeps existing callers and the no-option command line unchanged. A small `faultFor(request)` decides once per request which fault applies. When the counter is negative it returns the mode for every request, which matches today. When the counter is zero, or the path is not `adRequestPath`, it returns None. Otherwise it decrements and returns the mode. Only ad requests spend the budget, so image and asset fetches in between don't use it up.

Next, that per-request fault has to reach every place that currently reads the member. I'll pass it as a parameter through `answer`, `route`, `adAnswer` and `writeAd`. For truncation I'll hand a plain bool to `respond`, which captures it in the timer lambda. I could decide truncation inside `send` by calling `faultFor` again, but that is wrong in two ways. It would spend the counter twice. And `send` runs after `delayMs`, so by then the counter may belong to a later request. Deciding up front and capturing the bool avoids both problems. `send` then needs nothing from the object, so it becomes static, and the lambda stops capturing `this`.

Redirect needs care. Today a path under `movedPrefix` is routed with the prefix stripped only while the fault is Redirect. With a count, the first ad request is redirected, and the follow-up under `/moved/` arrives as a normal, non-ad path with no fault. It still has to resolve. So I'll check for the moved prefix first, whatever the fault, and only then redirect when the fault is Redirect.

Edge cases:
- A count of 0 means no request ever meets the fault, which is a legitimate way to turn it off.
- A non-GET on the ad path still spends a count while being answered 405. I'm leaving that as it is.
- `missingHandler` has no per-request fault in hand, so it passes no truncation. Whether the "every answer" wording for truncate still covers unknown paths in the unlimited mode needs a look.

The command-line side needs a `--fault-count N` option that rejects anything non-numeric or negative, the help text extended to explain it, and the value passed into the constructor. The header needs the new signatures and the member.

A test should pin down these cases:
- With NoFill and a count of 1, the first ad request has no ad and the second has one, and images stay served throughout.
- With Redirect and a count, the redirected ad request's `/moved` follow-up is served, and the next ad request is answered directly.
- With Truncate and Delay together, the body cut follows the request, not the state when `send` runs.
- With no count, behaviour is identical to before for every mode.